The job-start speed test measures the CPU time spent between the board's receipt of PRINT_START and StartPrint's return, and it gives sanitized builds a looser 300 ms bound. Under the sanitizers this check is unreliable. The allocator writes shadow memory for the job's hundreds of megabytes of buffers, which costs time the program itself does not spend. The bound should hold only where it means something, the plain build. The comment's figures should match bench/README.md. The test should also measure from this job's first PRINT_START, even if the board has seen a resend.

Right now AfterPrintStartCpuBound() returns 300 ms when either sanitizer is detected, through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ or __has_feature, and 100 ms otherwise. The test compares the CPU time after PRINT_START against that value. The comment says the job start costs 10-50 ms, and that a start which clears buffers or makes the first job's masks and tables after PRINT_START costs 150 ms to several seconds. Those figures are stale. The comment should say 5-20 ms for a good start, 350-750 ms for one that makes the tables after PRINT_START, and seconds for one that clears the buffers. Since bench/README.md is cited, I should check that it agrees.

The real problem is the sanitized case. Under ASan or TSan, the allocator writes the shadow for the hundreds of megabytes the job start takes, and that costs about a second of CPU time. The program does not spend that time itself, but ProcessCpu() counts it anyway. No fixed bound under the sanitizers can separate a good start from a bad one. A 300 ms bound fails on correct code, and raising it to a few seconds would let through exactly the regressions the test exists to catch. So I won't tune the sanitized number. I'll make the bound a plain constant, kAfterPrintStartCpu of 100 ms, turn the preprocessor detection into a constexpr bool kSanitized, and skip the EXPECT_LT when it is true. The printf of the measured time still runs in every build, so the number stays visible in sanitized logs. The resident-memory check also stays in every build: growth under 128 MB is unaffected by the shadow cost.

The detection logic itself stays the same. Only its shape changes, from a function returning durations to a constexpr initializer split across #if branches. Each branch ends in true; or false;, and the nested #elif defined(__has_feature) has to close properly. I'll read the preprocessor nesting carefully, because a missing branch would leave the initializer empty.

The second issue is how the test finds PRINT_START. It saves board.Frames().size() before the call, then runs find_if from that index for the first frame with NET_CMD_PRINT_START. That works, but it depends on the full frame list and on indexing into it. Using board.FramesWithCode(NET_CMD_PRINT_START), counting before the call and indexing starts[startsBefore] after it, says more directly that I want this job's first PRINT_START. Any resend would come later and must not move the start of the measurement. I'll assert that starts.size() > startsBefore before indexing, so an unexpected shortfall fails cleanly rather than reading out of range. I need to confirm that simboard provides FramesWithCode, that it returns frames in receipt order, and that each frame carries processCpu. If it doesn't exist, it has to be added to the simulated board. The existing ASSERT_EQ on CountCommandsIgnoringResends stays as it is.

The test loop runs two jobs: the first job of the process, then a second of the same shape. Because startsBefore is taken per iteration, each job is measured from its own PRINT_START. The test still needs to pin down that, in a plain build, both jobs hand over within 100 ms of CPU time after PRINT_START. A start that makes the tables late (350-750 ms) or clears buffers late (seconds) should fail clearly against that bound.

Once AfterPrintStartCpuBound is gone, nothing else should reference it. I'll grep for it, and check whether the bench/README.md wording and CI's sanitizer jobs rely on the timing assertion running.